The game keeps two MIDI players, one for the music and one for the help tune, and each loads the soundfont separately. That costs memory for no benefit, since the two never sound together. What is wanted is that the soundfont sits in memory only once. The menu tune and the help tune must still take turns with no gap, and neither may lose loudness.

Today the engine holds an array of two MidiPlayer objects. Each one builds its own fluidsynth with a sequencer, and Mix asks both to render. The MidiPlayer header says that two players on one soundfont file share its sample data, but the engine still runs two synthesisers. The help tune plays only on its own screen, so the two players never sound at once. I will keep the Player notion in the audio API and have the engine hold one MidiPlayer as the synthesiser. Each player's piece becomes plain data: file, repeats and loop points. The engine also tracks which player is sounding. A player that is not sounding gets no synthesiser.

With one synth, the comment about sharing sample data no longer holds, and the header should describe a single synthesiser playing one piece at a time. MusicSetup's comment in the audio header changes to match. A test should run menu, help, menu, a level tune, then help again. It should check that each tune starts from its beginning with no 50 ms stretch below -70 dB. It should also check that the second help tune is as loud as the first all the way through, which catches a state left over from the previous piece.